The document parsing entry points (parse, parse_xml_tag, parse_element) are documented to return false on failure, but only an out-of-memory exception is turned into false. Any other exception thrown while reading escapes to the caller. Every failure should come back as false, with the partly built tree left in place.

Each of the three public parse functions wraps its reader in a try block that catches only std::bad_alloc and returns false. Anything else thrown underneath propagates to the caller, which breaks the "false on malformed input" contract in the header. A std::length_error from a growing string or container is one likely case, and I still need to check which library calls in the readers can throw. I will catch everything instead. Listing more exception types would keep missing cases, and the callers have no use for the type anyway. With bad_alloc no longer named, the include of <new> can go.

The caught failure leaves things as the comment on read_element describes: an element is attached before its content is read, so it and its ancestors stay in the tree. I am also tightening the documentation. The depth check in read_element gets a note pointing to max_depth. The max_depth comment says that destruction, queries and dump walk trees without recursion, so trees built by hand may go deeper. The parse comment says that reading a new element replaces and destroys an existing root. The tokenizer's use of getc_unlocked gets a note explaining why it is used. Tests should check that a failing parse returns false rather than throwing. They should also check that nesting up to max_depth parses, since depth starts at 1 and only depth > max_depth fails, and that one more level of nesting returns false.